When a CRC16 block's page in the ARR/MXIV dialog is saved with OK or Apply, the mode and area words are overwritten by whatever the single-line type and source lists show. That destroys values loaded from a file or read from a controller, even though the user never touched those lists. Saving a CRC16 block should leave those two words as the block holds them.

Right now CARRMXIV::DoDataExchange always calls ExchangeChoice for IDC_ARR_MODE and IDC_ARR_AREA. For a BT_CRC16 block those combo boxes offer only one line each, so the control shows that line no matter what m_nMode and m_nArea hold. On save, the exchange reads the selection back and the word takes whatever index that one line stands for. The block's real value is lost, including a value that came from a file or a controller. Refusing to validate would be wrong too, because the user cannot pick anything else.

My plan is to compute bFixedLists once, as m_nType == BT_CRC16, and skip both exchanges when it is true, in both directions. On load this does no harm, because the fixed lists are probably filled and selected elsewhere. This follows what the page already does for rows that the type hides or that a reference stands in for: they are not read back. The other pages in this change follow the same idea by exchanging a list only once the user has chosen in it or, for the memory page's value list, in its source list. The address, count, protection and step handling stays as it is. A test should load a CRC16 block whose mode and area are not the lists' indices, press OK, and check that both words are unchanged. A second test should check that non-CRC types still read both lists back.